The program's own texts are all in Spanish, but Qt's built-in texts stay in English: file and print dialogs, text-box context menus, message-box buttons. Number formats also follow the user's locale. Everything should appear in Spanish whatever the system locale, so the interface reads consistently.

Today the header of small desktop services covers yielding to the event loop, the program folder, opening documents and addresses, and FormatoCuenta/LeerCuenta, which use the user's group separator. Nothing installs Qt's Spanish translation, so Qt's own widgets fall back to English. I'll declare CargarTraduccionQt in this header. It loads qtbase_es from Qt's translations folder into a QTranslator parented to the application, and returns false when the app is missing or the file cannot be loaded. When the file cannot be loaded, the translator is deleted and the texts stay in English. I'd rather not make this a hard failure.

In main, after creating QApplication, I'll set the default locale to Spanish (Spain) and call the loader. Because the default locale changes, the comment on FormatoCuenta must now speak of the application locale's separator, not the user's. A test should open a non-native QFileDialog and check that its labels and buttons are in Spanish: "Ver en:", "&Abrir", "Cancelar".